Clearing a touch-button grid has no test covering what the grid looks like afterwards. When a grid that was showing a later page, possibly with a button selected, is cleared and then refilled, it should come back on its first page. It should hold no items and no selection, its old buttons should be gone, and its parent should be drawing again. Without this, a refilled grid could open on a stale page or stay blank.

The grid tests already cover pages and paging items, but nothing checks Clear. A grid that is cleared while it shows page 2, with a selection, should behave like a new one. Page goes back to 0, Count is 0, Items is empty, ItemIndex is -1 and Selected is null. The old button widgets must be destroyed, and I hold one in a QPointer to see it become null. Per the test's own comment, a parent named "pnBotones" has its drawing suspended meanwhile, so the parent's updatesEnabled must be true again once Clear returns. If it isn't, that screen would quietly stop repainting.

I'll write one table-driven test instead of several near-copies. The cases are a named parent on page 2 with a selection, an unnamed parent on page 1 without one, and a named parent already on page 0. The page-0 case makes sure resetting a page that is already zero does no harm. The unnamed case covers the path that never suspends drawing.

I want to pin PageCount at 4, the value the last Arrange gave 12 items in a 5-by-1 grid. Clear isn't meant to recompute it. I still need to check in the grid code that Clear really leaves it alone and doesn't reset it.

The end-to-end check is to refill with 3 items, Arrange, then show grid.Page. The first button must be visible in the parent, which proves the grid starts again at page zero. Each case ends with another Clear so the next case starts from an empty grid.